Several GUI tests each hand-roll the same code to find a modal dialog while it is open: a 20 ms poll, a check of the active modal widget, and an optional screenshot into the folder named by KV_SCREENSHOT. These copies drift apart and crowd the tests. The tests should share one way of acting on an open modal dialog and of saving screenshots, without changing what the tests check.

In the restore-backup test, a local QTimer fires every 20 ms. Each time, it casts QApplication::activeModalWidget() to TfrmRestoreBackUp. On the first attempt it grabs a screenshot when KV_SCREENSHOT is set. It then enters "wrong" and afterwards "old", and stops itself after the second attempt before clicking Restore. The change-password and auto-fill-why tests repeat the same pattern, each with its own stop and screenshot handling, and the auto-fill-why test with its own variable name. I want to pull this into a shared helper in the kvtest header. The helper takes a callback that gets the typed dialog and returns true when it is done, and the timer stops on that result. Having the callback return a value fits better than passing the timer into it, because the restore test needs to keep going until its second attempt.

The helper returns the timer in a std::unique_ptr. That way the test owns it, and the change-password test can still wait on poll->isActive(). Stopping before the click mattered here: the restore test stopped the timer before clicking, so the second Restore does not re-arm the poll. With the helper, the stop comes only after the callback returns, which is after the click. I need to check that the modal dialog has gone by the next tick, or at least that stopping right after the callback is early enough. The screenshot helper keeps the same KV_SCREENSHOT path and file names, so the pictures land where they did before. The test should still see exactly two attempts and the same shown dialogs.